When a mailbox with an index is listed from its stored rows, .imm emails can show an empty From, To or Subject that a fresh listing would fill in. Rows built for the index should match what the email list itself shows, so both paths give the same columns.

Right now ReadIndexedEmail collects the "[%ImFilePath%]" markers for an .imm email and calls ReadEmailSummary with bIsImm. The list worker's own ReadImmSummary does one more step. When the parser misses From, Subject or To, it fills them from the raw header-like lines through FindRawHeaderLine. The index skips that step, so its rows can differ from a live listing. Once stored rows are sent straight to the window, that gap becomes visible.

I want one helper, ReadImmEmailSummary, shared by the index and the list worker, instead of a second copy of the fallbacks that could drift. It appends markers and leaves clearing them to the caller. That suits the list worker's reused buffer, and here markers is a local, so nothing leaks between emails. For non-.imm emails the old call already passed false and an empty marker list, so I call ReadEmailSummary(bytes, false, {}) directly. The bytes still come out CR LF normalised. A test should pin down this case: an .imm email whose From, To or Subject the parser misses gets the same row from the index as from a fresh listing.